The uploader's timed search and connect tests can start the manual clock before the dialog has actually set its timer. A timer set from the handler's thread reaches the dialog only after its log line. The tests need to wait until the timer is running, so the timing assertions stop racing.

Right now RunRows waits for the clockFrom log line, then for the dialog, then for WaitIdle, and then starts stepping the manual clock. The uploader sets its search or connect timer from the handler's thread. That call is queued to the dialog after the log line goes out, so WaitIdle can come back before the timer exists. Then the clock steps are lost and the measured duration drifts. WaitIdle only drains what was queued before it ran, so it cannot cover work queued later. Extra sleeps would only make the race rarer.

I'll add a DialogDriver::WaitForTimer that checks the timer on the dialog's thread. It polls using RunOnDialogThread and a promise, and asks a new TimerRunning accessor that reads d.timers. It gives up when the dialog closes, which TemplateIdOf returns as 0, or when the timeout ends. Each Row gets a clockTimer, which is the search timer, the connect timer, or 0 for no wait. The timer-dependent rows should pin that the clock only starts after the timer they wait on is running.